The emulated adapter's fault injection always spoils the first eligible reply or bulk acknowledgement. Tests cannot let a few exchanges pass cleanly and then break a later one, for example the third reply. We want a count of clean answers to let through before a due fault fires. That count should apply to bulk answers as well, and it should be kept when no fault is pending, so it waits for a later one.

Right now EmuAdapter::Frame checks FaultApplies(request.id). If that passes, it immediately Takes the first non-zero counter among drop, cut, corrupt and the rest. BulkByte does the same with bulk_wrong_block and bulk_error. So a configured fault always lands on the very first eligible answer. I want EmuFaults to carry a skip count. A reply that would be spoiled goes out untouched while skip is non-zero, and skip drops by one each time that happens. The important rule is that skip only counts down when some spoil is actually due. Otherwise clean exchanges with nothing pending would eat it. That is why I compute "due" separately: any of drop, cut, corrupt, wrong_id, unknown_status or wrong_length for frames, and bulk_wrong_block or bulk_error for bulk.

I put the decrement in one small helper, shared by both paths, instead of copying it. On the frame path it sits after FaultApplies, so requests the faults don't target never consume skip. One thing to check is that wrong_id, unknown_status and wrong_length are really handled inside that same FaultApplies block. Otherwise my "due" set doesn't match what gets spoiled. The test should pin down three cases. With corrupt set and skip 2, the first two replies are clean, the third is spoiled, the fourth is clean again, and skip ends at 0. With bulk_error and skip 1, the first block gets a normal ack and the next one the error ack. With nothing due, skip stays at 1.